Searching for the game's folder currently goes through the same OS-call table used for reading and patching nation files. That search is not nation-file work, so it should use the system's calls directly. The table should then see only nation-file reads and patches.

Today ListFolderEntries opens the folder with Os().open, retrying on interrupt, using O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. It then wraps the descriptor with fdopendir, and if that fails it calls Os().close. The folder search therefore goes through the table. Anything that records, fakes or fails calls there probably also sees directory listings that have nothing to do with a nation file. The wine_get_unix_file_name lookup in IsHostRoot has the same problem through Os().GetProcAddress, so I switch it to plain GetProcAddress as well. I use opendir directly instead of a raw open through the table. That also removes the manual close on the fdopendir failure path.

I keep an fd from dirfd(listing) for the rest of the loop. I still need to check that the later code releases it only through closedir and never passes it to Os().close. Two things are lost: the explicit O_NONBLOCK and the interrupt retry. I accept that for a plain directory open. A test should list a folder while the table counts calls, and assert that no calls reach it and the entries are still correct. It should also check that a missing folder returns false.